When a FAT16 or FAT32 volume has lost its boot sector and both FATs, the extensive scan can still find it from its folders alone. Saving its files from there is not covered by any test, and with no FAT there is no cluster count, so files may come back truncated or missing. Files stored in consecutive clusters should be saved whole, byte for byte, from their first cluster on, on both FAT16 and FAT32. Otherwise recovery from a badly wiped disk, which is when users need it most, quietly returns partial data.

The extensive scan tests already build disks from fixture scripts: one wiped disk and one with a first-folder layout, registered in the global `DiskFixtureEnvironment`. The `FirstFolderDisk` suite follows the pattern I want. It scans a partition, chooses the found volume, runs the volume scan, saves, and compares the output to the originals. None of these cases has lost both FATs, so the path where `g_VolumeParams.firstFat` is zero and `sectorsPerFat` is zero, and the save must rely on contiguous clusters, goes untested.

The cause sits in how a file's sectors are worked out. When no FAT chain can be read, the saver falls back to the first cluster plus consecutive ones. Each cluster is then checked against the volume's cluster count, and for a volume rebuilt from folders alone that count is zero. A bound written as "cluster minus two at or past the count" would then reject every cluster, so files probably come out empty or cut short. The fix belongs in the extent code: when `ChosenVolumeClusterCount()` is zero, bound the clusters by the volume's end sector instead. That end is the known volume end if there is one, else the scanned partition range, else the disk end. I prefer this to inventing a cluster count from the scanned size, because a made-up count would then leak into every other user of the volume parameters.

For the test I add a third fixture script that makes a disk with a FAT16 partition and a FAT32 partition, each with its boot sector and both FATs wiped. It writes each partition's start and original files beside it. The new `FatlessDisk` suite derives from `ExtensiveDisk` and loops over partition 1 as FAT16 and partition 2 as FAT32. For each, it reads the start from the fixture and scans with a range of 32768 or 69632 sectors. It asserts exactly one found partition and chooses it. After the volume scan it expects both `firstFat` and `sectorsPerFat` to be zero, so the test really exercises the FAT-less case and does not pass by accidentally finding a FAT.

The edge cases come from naming and state. Folders the scan cannot name are saved as "Dir" plus a cluster, so paths will not match the originals. I match files by file name instead and expect ten originals. Each saved file must equal its original, and `g_SaveReport` must show zero damaged and failed files. A missing file counts as a failure rather than a crash. Between the two partitions I call `ResetExtensiveScanState()` and `ResetSaveState()` so FAT16 leftovers cannot help the FAT32 case.

The fixture environment's script list has to gain the new script so the image is built once for the run. The suite is instantiated on the wiped image only, named "wiped".